The report parameter window sometimes fails to treat coming back to it as an arrival. Its frame can be deactivated while focus moves to a window that is not one of its own dialogs or viewers, for example another top-level window or no window at all. Returning from there should count as an arrival, just as returning from a sibling inside the same main window does. Only returning from its own dialogs and viewers should be exempt.

Today `frameActivation(false)` clears `backFromOwn_` only when `ownDepth_` is zero and the focus window is still our own main window's handle, which is the sibling-takes-over case. If focus goes anywhere else, the flag keeps whatever value it had. `focusWindowChanged` returns early for a null window, so it does not correct the flag either. If the flag was true from an earlier visit to one of our dialogs, the next return is probably not counted as an arrival. The rule should be flipped: on deactivation with `ownDepth_` at zero, clear the flag unless the new focus window belongs to `ownWindows_`.

`focusWindowChanged` already does that ownership scan inline. I'll pull it into a const helper, `isOwn`, declared in the header, and use it in both places. The helper must return false for a null window, so that losing focus entirely also clears the flag. Tests should check four cases: returning from an own dialog is not an arrival, returning from a sibling is, returning from an unrelated or null focus window is, and a nonzero `ownDepth_` still suppresses the reset.